On the billing screen the Incentive button only says that the incentive figures are not available. A checked-in user should be able to press it and see their own sales and incentive for the month and for today over the bill lines. Pressing it again should close the figures.

Right now TF02 wires the incentive button to notAvailable("The incentive figures"), and BillLinesRegion has no place to show the figures. The header for this region exposes the buttons and setOrderSlipShown. I'll give it a framed label named "IncentiveFigures" that sits over the line list and starts hidden. There will be one entry point taking an optional IncentiveFigures: with a value it fills a small month/day table, escapes the user's name, raises the label and relabels the button "Close"; with none it hides the label and puts back "Incentive". A query tells TF02 whether the figures are up, so the same button can toggle them. That means the header has to include the incentive header to get the type.

The figures are probably loaded from the database inside RunGuarded, so that a failure is reported instead of leaving the label half-shown. Function keys and line actions should close the figures first, so they never cover a different function. StaffSales should also refresh the daily incentive before it reads, since open-bill amounts come from those records. A test should pin down the user name and the month sales and incentive cells after booking an incentive item, the toggle back to "Incentive", and that F1 hides the figures.